The editor reads default.ide differently from the game. Today a definition is any line with a comma that is not a comment, and that holds wherever in the file it stands. Fields are cut only at commas. Fractional ids are rounded. Repeated ids overwrite each other field by field. On save, everything the editor does not hold is dropped: other sections such as tobj, path and 2dfx, out-of-range ids, and extra fields. Loading and saving a file should leave it reading to the game exactly as before. Edited numeric fields should be refused when the game would misread them.

Right now `readInto` splits the text with `splitLines` and treats any line with a comma as a definition, unless `isComment` sees a leading "#". The id is the text before the first comma. `readId` trims blanks, accepts a sign, digits and one point, and rounds fractions with `nearbyint`. `ParseDefinitionLine` cuts at every comma and deletes blanks inside fields, so an empty field between two commas clears a slot. A ped line is cut at its first "#". Sections play no part at all. A line whose id falls in no table's range is skipped, and the writer then regenerates only the four sections from the tables. So a round trip silently loses data, and what it keeps can parse differently from how the game reads it.

The fix is to read as the game does. Fields split at runs of blanks, commas and control characters, so ",," is one separator. I'll put that in one `definitionFields` helper that both the reader and the parser use. The id becomes a plain whole number with an optional sign and no point, because the game reads "90.5" as 90 and hands ".5" to the next field. Range-checking during accumulation, with a cutoff above 32768, keeps a long digit string from overflowing. Lines now count by section. Only objs, hier, cars and peds feed tables, and each table is tied to exactly one of those through `sectionOf`. A line whose id has no table, or belongs to a different section, goes to `otherLines` for its section. Whole sections of other kinds are kept verbatim in `otherSections`, from the opening word through "end". Non-comment lines outside every section go to `outsideLines`. Comments and blank lines inside the four own sections are simply regenerated, since the writer produces its own header comments.

I could keep the old overwrite-field-by-field behaviour for repeated ids, but the editor holds one record per id, so it could never write both lines back. I'll refuse a second definition with an error that names both line numbers. I'll also refuse a record that ends before its key field, because `exists` would drop it on save. Extra fields past `fieldCount` are kept per id and written after the record. Peds are the exception: the game stops at the mask, so extras are ignored there. The ped remark is written only when the mask is filled, so it can't be read as a missing field. Loading now goes into a fresh `IdeModel` rather than a copy, because leftover lines from a previous file would otherwise pile up.

On save, `definitionProblem` gains checks. Control characters are reported, since the game reads them as blanks. Numeric fields are checked by form: whole for car frequency, level and wheels; hex for rules and the ped mask; decimal via `num::isFileNumber` for wheel scale and object draw distances. The check applies only to values that differ from `asRead`. Odd values the file already held must still save unchanged, because refusing them would block saving an untouched file. Extras count toward `lastFilled`, so empty fields before them are still reported. `DefTable` needs `extras`, `asRead` and `keepAsRead`. I'm making the slots a `QList` so the snapshot is a cheap shared copy.

Edge cases to cover: a section other than the own four that has no closing "end" gets one appended on save, so following lines don't fall inside it. "end" and section words are matched as prefixes after skipping gaps. A "#" line with a comma is still a comment.

Tests should pin down several things. Field splitting with mixed separators and control characters. Refusal of bad ids, duplicate ids and records without a key. Preservation of foreign sections, out-of-range lines and extras. A game-side comparison showing that save reproduces what the game read. A "#" inside a ped line kept as read but refused once edited. Changed numbers of each form refused when unreadable.